A recursion without end that happens while exit() runs, in an exit handler or in a library's destructor, should be reported like any other crash: written once, sent once at the next launch, with the process ending by SIGSEGV. Right now the calling thread's alternate signal stack is probably already gone at that point, so such an overflow likely goes unreported. A related case also needs covering: a worker that faults while a library that blocks every signal is being torn down. That process should still end by the fault's signal, with a whole report sent once and no broken report left behind.

Today each thread's alternate signal stack sits in a thread_local ThreadAlternateStack, and its destructor disables and unmaps the mapping. exit() destroys the calling thread's thread_local objects before anything else. The exit handlers, static objects and libraries' destructors that run afterwards therefore run with no alternate stack. If one of them recurses without end, the fault has nowhere to run the handler. The kernel probably just kills the process, and no report is written. That is a crash we should be reporting and currently aren't.

I'm moving ownership of the stack to a thread-specific key. Its destructor, free_alternate_stack, unmaps the mapping when the thread returns or calls pthread_exit. exit() runs no key destructors, so the calling thread's stack stays until the process ends. There are two alternatives. I could re-install a stack lazily after thread_local teardown, but nothing gets a chance to run at the right moment. Or I could never free stacks at all, but that leaks a mapping for every short-lived thread. The key gives the right lifetime for both cases. The key itself is created once through a function-local static and never deleted. pthread_key_create can fail, so I keep its error and have installAlternateStackForCurrentThread return it as a posix error instead of going ahead. The "ours, in use right now" check becomes pthread_getspecific(key) != nullptr. free_alternate_stack disables the alternate stack only when the current one is ours, meaning ss_sp sits one page past the mapping, and then always unmaps. The header comment should now say the stack is kept while exit() runs.

Tests need to pin down both sides of that lifetime. In the signal handler tests, a thread installs its stack, and msync on it succeeds while the thread runs. After join, msync fails with ENOMEM, which shows the stack really goes with its thread. The exit side is shown by the crash children. One test loops over two cases: an overflow in an atexit handler under the mach handler, and one in a library's destructor under the signals handler. Each run expects death by SIGSEGV, then a "drain" launch that exits 0, and expectEachCrashOnce for the told pid. The crash child probably needs a new "overflow-in-exit" mode driven by CRASHES_CHILD_OVERFLOW_IN, and I still need to check that it has one.

The second exit test covers a worker that faults while exit() is inside a library's destructor, past the program's own last wait for a crash in progress. That library has blocked every signal (CRASHES_CHILD_HOLD_IN_LIBRARY set to "unstoppable"), so the crash handler cannot stop the main thread, and exit() carries on to its very end while the report is being written. The test asserts that "faulting" is told exactly once, that the process dies by SIGSEGV, and that the report is sent once. It also checks that no file in the crashes folder has ".corrupt-" in its name, so a half-written report would show up as a failure. I run it under both the mach and signals handlers. The child's "fault-in-exit" mode needs to honour that variable, which I still have to confirm.

I'll use SCOPED_TRACE with the case or handler name and a fresh TempFolder and LoopbackHttpServer per iteration, so the cases don't share state.